Today a 3D object carries its own shadow tint and opacity. At the same time the shadow scene that links it is where the light map is actually built, so there are two places where a shadow could be described. I want the object to hold no shadow settings at all, and the shadow scene ("DX8 OctTree") to be the one place that decides each linked object's tint and opacity, per link. Older projects that stored these values on the object must still load, with their links intact. A settings file that puts shadowTint or shadowOpacity on the object must be rejected with a message that points to the scene's "objects" list.

At present Tvc_DX8_3DObject keeps shadowTint_ (default black) and shadowOpacity_ (default 1) with setters and getters. It overrides SaveChannel to write them as "OBST" and "OBSO" chunks, and LoadChannel to read them back, ignoring chunks of the wrong size and non-finite values. The settings applier on the app side maps "shadowTint" and "shadowOpacity" onto those setters. Because the shadow scene also links the objects, two places can describe the same shadow. I am removing the members, the accessors and both channel overrides, so the object falls back to the base save and load. The object's header comment then has to say that the shadow is set on the scene, per link index.

Old project files still contain OBST/OBSO chunks in the object's section. Nothing reads those tags anymore, so they should load and be dropped. I need to check that the base loader skips unknown tags cleanly, including a chunk that is cut short. The applier should fail loudly on the two old field names and point to "objects": [{"tint"/"opacity"}] on the OctTree, rather than ignore them without a word. Other readers of GetShadowTint and GetShadowOpacity, probably in the shadow scene, must switch to that scene's own per-object settings. Tests should pin down that a saved project leaves the object's section empty. A project carrying old chunks, one well formed and one truncated, must still load with its matrix link. And a bake with a red tint at opacity 0.9 on the scene must give a red shadow under the caster while the open floor stays white.